In the authoring program, several standard menu and toolbar commands do nothing today. File New (and its New Frame variant) does not clear the document, Help Contents does not open the help page, and About does not show the dialog. When New is chosen on a modified document, the user should be asked about unsaved changes. Cancel should keep everything, and discarding should start a fresh, untitled document in the same window. Help should open the program's HTML help page in the user's own program for HTML pages. About should appear over whichever window has focus.

Right now the application object's constructor registers only a few commands: open-file hand-over, open image, add parent image, and the preference notifications. ID_FILE_NEW, ID_FILE_NEW_FRAME, ID_HELP_CONTENTS and ID_APP_ABOUT have no handlers, so the frame's menu and toolbar items for them do nothing. Open Image also has no update handler, so it probably ends up disabled whenever nothing else enables it. I'll pass an "always enabled" update lambda for Open Image and Help, because both must work even with no document open.

This is a single-document program, so New and New Frame can both go to one OnFileNew. The template already has CanCloseDocument, which handles ending edits and the save-changes prompt. OnFileNew calls it first and only then calls a new template method, NewDocument. NewDocument runs OnNewDocument on the existing document, re-runs OnInitialUpdate on every view, and refreshes the frame title. I prefer reusing the document over closing it and opening a new one, because the frame and views stay in place and the about dialog and other windows keep their parent. When there is no document yet, OnFileNew opens one with an empty path. It skips the close check in that case, since nothing could need saving. If the template is missing, the command does nothing.

Help needs the HTML bytes from somewhere. I'll give the app a SetHelpPage that takes a span, so the main program hands in its embedded resource. OnHelpContents passes that page to OpenHelpPage together with the kHelpFileName file name. ExitInstance calls RemoveHelpFolder next to RemoveMailFolders so the written copy doesn't outlive the program. About is added to the Windows struct as an optional factory, because the dialog lives in the UI layer and the core app shouldn't depend on it. OnAppAbout returns early when the factory is empty. Otherwise it parents the dialog to the focus widget's top-level window, falling back to the main window. The core file therefore needs the CommandIds header, HelpFile and QApplication.

Tests should run New and New Frame through Execute on a modified document. With a Cancel answer there should be one prompt, and the path and modified flag should be unchanged. With a No answer there should again be exactly one prompt, the same document object, an empty path, no modified flag, a cleared view, and exactly one extra initial update. For help, a test should put a fake xdg-open on the path and check that it receives the written help file.